Float literals that do not fit a double are classified as too large or too small by the code that decides this. When the literal's exponent fits in 64 bits but lies near the edge of that range, that decision is not well defined. Examples are 12e9223372036854775807 and 0.001e-9223372036854775808. The classification must be well defined and correct for exponent text of any length, so that such inputs are reported reliably as overflow or underflow.

Today `is_overflow` parses the text after `e`/`E` with `std::from_chars` into a `long long`, first stripping a leading '+', because `from_chars` rejects it. If parsing reports `result_out_of_range`, the sign of the digits decides the result. Otherwise it works out `place`, the decimal position of the first significant digit of the mantissa, and returns `place + exponent >= 0`. The gap is the case where the exponent parses but sits close to `LLONG_MAX` or `LLONG_MIN`. A nonzero `place` of the same sign can then push the addition past 64 bits, which is signed overflow and undefined behaviour.

I will reorder the function. It computes the mantissa facts first. Zero returns false whatever the exponent. With no exponent, it returns `place >= 0`. Only then does it parse the exponent. For the sum I use `__builtin_add_overflow`. When that addition overflows, the exponent's magnitude dwarfs any `place`, which is bounded by the literal's length. So `exponent > 0` decides, just as the sign decides when the exponent itself is out of range. I prefer this to clamping the exponent to some bound: it keeps every in-range value exact and puts no made-up limit in the code. An empty or non-numeric exponent still leaves `exponent` at 0 as before, and the `front()` in the sign test is reached only after `from_chars` has seen digits.

Tests should cover the following. 12e9223372036854775807 is overflow. 0.001e-9223372036854775808 is underflow. An exponent longer than 64 bits follows its sign. Zero with a huge exponent is not overflow. A literal with no exponent still goes by `place`.